The channel-conversion switch statements put each case, its call and its break all on one line. That is inconsistent with the house formatting style and harder to scan and diff. Each case label and its body should sit on their own lines, and behaviour should stay the same.

In read_flattened_rgb, the switch on source.channels() is packed onto single lines. The 1, 3 and 4 channel cases each do a cvtColor to RGB and then break, and the default throws a runtime_error naming the path. The same packed style appears in the sibling conversion switches elsewhere, probably because they were written by hand rather than run through the formatter. I want the label on its own line with the body indented beneath it. I don't want to reach for a lookup table of conversion codes instead: that would change structure, and the request is only about layout.

Nothing semantic moves. The same codes, the same fall-through-free breaks and the same exception message stay. The other switches and an over-wrapped draw_left_middle call get the same formatter treatment, so the style is consistent across files. No new tests are needed. Existing tests covering grayscale, BGR, BGRA and unsupported channel counts should still pass unchanged.